The GUI test fixture reaches straight into the main window's internals: its folder field, log widget, worker pointers, preview item list and slots. The rename tab is being split out of the main window into its own widget. The fixture needs to keep scanning, waiting for idle and reading the log and preview items without depending on those private members.

Right now the fixture's scan sets w->txt_folder and calls w->update_preview(). wait_idle polls w->scan_worker and w->rename_worker. log_lines reads w->txt_log, and item_named walks w->current_preview_items. Once the rename tab owns these widgets and workers, none of them will sit on the window any more. The new tab class publishes a small surface including update_preview, is_scanning, is_renaming and preview_items. So the fixture should go through a tab() accessor for behaviour. It should look up widgets by object name, using find<QLineEdit>("txt_folder") and find<QTextEdit>("txt_log"), because the tab registers them with name_widget.

Looking widgets up by name is better than adding getters for them to the tab. It keeps the tab's public API small, and it makes the tests use what a user sees. Setting the folder text comes up often enough to deserve its own small set_folder helper. The idle check must combine both flags, so a scan that starts right after a rename still counts as busy. The rename test suite has to follow suit: it clicks btn_execute instead of calling execute_rename. It also gets renamed to RenameTabTest so it no longer clashes with the new RenameTab class. The existing end-to-end rename test should still pass unchanged in what it checks.